The SPI cable works on its own (lptprog on a board's spidev device, with RESET on a GPIO line and `LPTPROG_SPI` naming them), but nothing runs the whole program through it the way main starts it. The parallel and GPIO cables have that coverage, so a mistake on the SPI path would go unnoticed. I want full-program tests on this cable: finding it, reading codes, burning and saving, and where RESET is left at the end. They should also cover the order in which things are given back, a set-user-ID start, a stop signal mid-burn, and a device that fails mid-run. Each reason for "no cable" and each bad value of `LPTPROG_SPI` needs a case too. Every part in the table should also run through this cable.

The `HardwareProgram` suite builds a `ProgramCase`, wires a fake parallel port or a `FakeGpioChip` onto the fake host, starts the program as main does in a death-test child, and checks its output, status, saved files and the last RESET level. At the end it expects the last two calls to be "close 4" then "close 3": the line request, then the chip. `run_on_fake_host` for the part cases only knows the parallel cable. The set-user-ID host's drop marks the parports and `/dev/gpiochip0` as `EACCES`, but nothing for a spidev node.

I add a `FakeSpidev` slot next to the GPIO chip and builder methods on `ProgramCase`. `on_spidev` turns on both the GPIO chip and the device and sets `LPTPROG_SPI`. Others cover a missing device, an open error, a controller minimum speed, refused ioctls, and removal after some number of messages. The refused-ioctl map goes straight into `host.ioctl_error`, outside the spidev block, so it applies whatever the device setup. The drop also marks `/dev/spidev0.0` as `EACCES`. That way the set-user-ID case only passes if the cable opens the device before privileges go. On the SPI cable the close order grows to three: "close 5", "close 4", "close 3". The device was opened first, so it is closed last. That pins down that the cable lets go of RESET before closing the device.

The cases I want pinned down are these. Device codes leave RESET low, and `-en` leaves it high. A byte-exact erase, burn and save works. `lpt=2` gives "Found LPT2". A slow `LPTPROG_TARGET_CLOCK` keeps the same bytes. A SIGTERM mid-burn exits with 128+SIGTERM and RESET still held. When the device disappears after 12 messages, the program prints exactly one line with its reason, followed by the failed verify. After that the cable reads 0xFF rather than repeating errors. For "no cable" I check each reason in turn. They are: a missing device (which points to enabling SPI), permission on the device or on the gpio chip, the reset line held by "spi0 CS0", and line 60 beyond a chip of lines 0 to 53. The rest are the controller refusing 149970 Hz (what 1 MHz asks for) when its slowest is 200000, and refused bits-per-word or mode. Configuration errors must end the run before any option. They are a device given as a path, no reset line, and both `LPTPROG_GPIO` and `LPTPROG_SPI` set.

For the part cases I could write SPI-specific expected texts, but only the "Found LPT1 (I/O base 0x378)" line differs. So I add a `PartCable` argument and an `as_on` helper that swaps that line for the SPI one. That keeps one source of truth for every part's output. The SPI run clears the parallel wiring and builds a gpio chip and spidev on a `TargetOnPins` of its own. It sets `chip_at_exit` to that target so the saved chip is the one the SPI cable actually drove. The replacement loops, because a text may hold the line more than once.

A new `SpiPart` suite then runs the burn, menu and lock cases for every part through the SPI cable. It reuses `programmer_parts()` and the same name generator.

The fuse-case tests need the same treatment with their own spi flag and text swap, and probably deserve a look for consistency. The fake spidev's numbering of descriptors should be checked against the three closes I expect.